If the user switches online title lookup off while a disc lookup is still pending, the answer that arrives later is still filed, and a request still waiting its turn is still sent. Switching it off should stop both: nothing more is asked for and nothing more is kept.

Today OnlineTitles::Lookup hands the client a callback that files the release once the answer arrives. Its only checks are that the lookup succeeded and that the disc in the drive still has the serial it started with. It never checks OnlineTitlesWanted again. That setting is only read before Lookup is called, so turning it off in the meantime changes nothing. The client also spaces its requests out, so a request can sit queued for a while and still go out after the user has opted out.

I'll handle it at two points. In the answer callback, before the serial check, I return with a message that the answer came after the lookup was switched off and nothing is kept. I also pass the client a stillWanted callback that asks OnlineTitlesWanted, so a queued request is called off when its turn comes. Checking only in the answer still sends the request. Checking only before sending misses an answer already on its way. A test should switch the setting off while a request is waiting and assert that nothing is written and, probably, that no request reaches the service.